The emulation core reaches out to the host in the middle of a scanline. When line 240 ends, it presents the picture, pumps host events, polls input and paces the frame all by itself. Quitting has to come back as a special interrupt code. Front ends cannot drive the machine one frame at a time, and the frame state is tangled into the CPU's state. The core should instead run a frame and stop at the frame end with vertical blank set, leaving presenting, pacing and event handling to the front end. With no cartridge loaded, running a frame should touch nothing. The cartridge tests must keep checking load, reset and close under this arrangement.

Right now the cartridge tests read several pieces of run state straight off the CPU object: EmulationRunning, CurrentScanline and ForcedIrqMode. They also include core/scanline.h. The test for an empty machine sets the scanline to 240 and calls EndScanline. It expects a return of 0, an unchanged scanline and no host pumps. That test bakes in the idea that ending line 240 is where the host gets pumped. That is exactly the coupling I am removing. The core should stop at the frame end and let the front end present and pace. The QuitRequest code and the pumping inside EndScanline go away.

I am splitting that state by what it belongs to. The machine's run state, EmulationRunning, moves to machine.h. The position in the frame moves to a frame object from machine/frame.h: CurrentScanline, ForcedIrqMode, DrawFrame and the new AtFrameEnd flag. Pacing gets its own state. In this file the work is mostly moving each access to its new owner. I am not adding compatibility aliases on the CPU. A clean break makes every stale use fail to compile, so none is left half-moved. The battery header is needed here too, probably because the save-RAM path and helpers now live there. That still needs a look when I build.

The empty-machine test needs a real rethink, not a rename. Counting pumps means nothing once the core no longer pumps. So the test should set the scanline to 240 and mark the frame as sitting at its end, then call RunFrame. The scanline must stay at 240, because no lines run without a cartridge. The at-frame-end flag must come back false. That tells me RunFrame first leaves any pending frame end. With no machine, leaving it probably just clears the flag and runs neither the board's frame hook nor the end of the line. CPU memory must still be null afterwards.

The reset and load tests keep their meaning. After a reset, the scanline goes back to 0, the VRAM address and buffers are cleared, and the machine is running. A ForcedIrqMode of 2 survives a reset, and a fresh load clears it to 0. An unsupported mapper still loads but never starts, so EmulationRunning stays 0 across a reset. The buffer-contents test still expects a LineBudget of 114 on the CPU registers. That stays CPU state, while scanline and forced IRQ mode are now read from the frame.

Elsewhere, the scanline tests change their frame-end helper to present and pace the way a front end would. They also get a test for returning at the frame end and leaving it once only. The run-machine and instruction tests set FrameSkipMode on pacing and DrawFrame on the frame. The instruction runner's loop now checks for the frame end itself before calling the host pump. The interrupt table loses its QuitRequest case. Since the test binaries include headers from several places, I also need to check that every caller of the old CPU fields is updated.

What the cartridge tests must pin down: a frame run with no machine is a no-op except for clearing the frame-end flag. Reset restores the frame position to line 0 and sets the machine running. ForcedIrqMode keeps its rule of surviving a reset and being cleared by a load. Load and close still set the buffers up and tear them down as before.